When the loader sends a signed image, the size of the signature block has to follow the block's own length word. A file that ends partway through the signature, or whose length word is corrupt and far larger than any frame can carry, must be handled and logged plainly. Today these cases are not pinned down. I want three things. A short block is reported with the expected and actual lengths, and what is there is still sent. An impossible length is refused before anything goes out. The load and efuse-read logs have a fixed, checkable order and content, with byte counts instead of raw bytes.

The image loader runs a load in fixed steps: clear the buffer, send sync, check the ack, ask for the boot info, decode the sign and encrypt flags, then stream the segments and run. The existing tests check single lines in isolation, such as the segdata_len line or the sleep sequence. Nothing checks the whole console transcript, so a reordered or dropped log line would go unnoticed. I want one test that compares the full list of console texts for a plain, unsigned single-segment load. The boot-info line carries 16 bytes that vary from run to run, so I mask them down to "data read is <16 bytes>". That keeps the test stable without losing the check that the line exists.

The signature path is where behaviour is least defined. For a signed image the host sends the boot header, then the public key, then a signature block read from the file right after the key. That block starts with a little-endian length word. The block's size should come from that word, not from a fixed guess and not from whatever is left in the file. Two bad inputs matter. The first is a file that ends inside the signature. The loader should say so, with "read signature error,expected len=" followed by the length word plus four and then "read len=" with what it actually has. It should still send what it has, so the ROM decides. The second is a length word so large that the payload could never fit in one load_signature frame. The frame's payload length is a 16-bit field, so the loader must throw before writing anything.

One edge case is easy to get wrong: the expected length is the length word plus four. With a corrupt word like 0xFFFFFFFE, 32-bit arithmetic would wrap and print a small number, or even pass a bounds check by accident. The test builds the expected string from a 64-bit sum so the log has to show the true value. The loader needs to do the same sum wide enough, which I still need to check in the implementation.

To see the payload the host builds, I use a scripted ROM rather than the simulated board. The scripted ROM answers OK to everything but the boot info request and records every write. That lets me find the frame whose first byte is 0x14 and read its 16-bit length at offset 2. If no such frame appears, the loader refused before sending. The boot info reply sets the sign-type byte for zv320 so the signed path runs. The image is a 176-byte header with zero segments, 68 bytes of key, then the length word and a chosen number of trailing bytes. I run three cases from one table: a whole 64-byte block, a file ending 30 bytes in, and the corrupt word with 70000 bytes behind it. Each case gets its own clock and console so nothing carries over between them.

Efuse reads already keep the raw bytes out of the log. I also want a line stating how many bytes were read, "data_read: N bytes", where N matches the size of efuse_data(). That confirms the read happened without exposing the bytes.

The UART handshake gets a similar ordered-transcript test in its own suite. It covers power cut, cutoff time, power on, the reset parameters, clean buf, send sync and the ack. The loader transcript then only has to start from the "image load" banner onward. The loader changes behind these tests probably live elsewhere and still need a look to make sure they produce exactly these strings.